When a corpus file is a UTF-8 file read through a converted 8-bit copy, saving the workspace seals that file's current time and size. If the UTF-8 file was edited in another editor while the workspace was open, the seal then describes the new text, although the copy and everything computed from it describe the old text. On reopening, the stale data are taken as belonging to the edited file. The workspace should record the time and size the UTF-8 file had when its copy was made, so that an edit made afterwards is recognised and the data are computed again.

A UTF-8 file gets its converted copy in two places. ConvertCorpusFile calls MakeConvertedCopy when IsUTF8 is set and no CopyName was given. SetFileConverted calls it when a file is switched to converted. Neither place records anything about the source file. At save time the workspace's SealedFileOf reads platform::FileAge and the file size of File.Name directly, so what gets sealed is whatever is on disk at the moment of saving. The workspace side will change to take the age and size from new SourceAge and SourceSize fields on TCorpusFileRecord for converted files. This file has to fill those fields whenever a copy is made.

I will add a small helper, NoteSource, which records fs::file_size and platform::FileAge for a record and writes -1 if the size cannot be read. The ordering is the important part: the helper must run before MakeConvertedCopy reads the file. If the file changes during the conversion, the recorded values are then older than the copy, and the file is treated as out of date, which is the safe outcome. Taking the values after the copy exists would be simpler, but a change made during the conversion could then be recorded as if the copy already held it. In ConvertCorpusFile I will declare the Entry earlier so it can be filled before the copy is made. In SetFileConverted I will fill a temporary record. When switching back to unconverted, that record keeps its -1 defaults, and those are copied into the file's record, so stale source values are cleared. I will also reorder the includes alphabetically and add platform/Paths.h for FileAge.

There are some edge cases. A failed stat gives -1, which the record treats as unknown; how the seal compares -1 against a real time still needs checking on the reading side. If MakeConvertedCopy fails after NoteSource has run, the function returns false, and in SetFileConverted the recorded values are only written to the file after the copy has succeeded.

A test should convert a UTF-8 file, change its time (with SetAge) and contents, save the workspace, and check that reopening reports the file as changed and reprocesses it. It should also check that a file left unchanged still reopens with its data kept, and that a file switched from converted back to unconverted carries -1 in both fields.